Display mode errors currently reach the user only as bare numeric codes, such as "Display mode error 1502". That tells a script author nothing about what went wrong. The runtime should instead report a readable sentence that explains the fault. The three cases are a bad colour depth, a width or height below 1, and a mode that could not be applied, in which case the previous mode is kept.

Right now the display mode commands raise errors whose text is only a code. A depth of 8 gives "Display mode error 1502". A zero or negative width or height gives 1501, and a mode that cannot be set, such as 801,600,32, gives 1503. Both "set display mode" and "check display mode" produce these strings. The test DepthIsCheckedBeforeTheSizes pins down the order: depth is validated before the sizes, so "0,-1,8" reports the depth error. I want to keep that order and change only the wording. I'll make each code map to a message that explains the fault: "Display depth must be 16, 24 or 32", "Display width or height below 1", and "Cannot set the display mode; the old mode is kept".

The error text is probably produced in a shared runtime error table or in the display command handlers. That place needs a look so both commands pick up the new strings. The test should keep the same cases, including the mixed invalid inputs, so it still proves that depth wins over size. Each case also prints "after", which checks that the error stops the script. I'll also look for any other tests or documentation that match on the numeric strings.